The whole-game listening test is slow and fragile. It plays a three-minute recording in real time under Xvfb while OpenAL Soft writes its mix to a file. It then has to work out, from how the trace and the WAV grow, where each moment of the game lands in the file, because a busy machine lets the two drift apart. The sanitizer build skips it entirely. I want the same measurements of loudness, true peak and seamless loops taken from a mix rendered offline on the recording's own clock. It should finish in seconds, run in every build, and need no alignment guesswork.

Today the test starts an XSession and points OpenAL Soft at a wave driver through an ALSOFT_CONF file. It launches the game with --play and --trace, then polls the log for "The recording ended" for up to gameSeconds plus 60 seconds. After that it closes the window and waits for the game to exit. Because the recording plays in wall time, a loaded machine holds the watch back, and the file runs ahead of or behind the game's clock. To cope with that, a FileGrowth object samples the sizes of the WAV and the trace. Lines of the trace are turned into byte offsets. Anchors are built at the last line of each growth batch, and the fileSeconds function interpolates between anchors. A doubt function measures how far the lag changed across an interval, and stretch ends are moved inwards by it. Under VELMORA_SANITIZED the whole thing is skipped, because three real-time minutes are too long there.

The root cause is that the mix and the game's clock come from two independent processes running in real time. All of that anchoring machinery exists only to recover a mapping that would be the identity if the audio were rendered on the game's clock. The replay tool can render sound offline with --sound into a WAV and write the trace to stdout, and --no-draw leaves drawing out. With that, the file starts at the clock's 0 and each frame's sounds start at its reading. So I run VELMORA_REPLAY through std::system, redirecting stdout to the trace and stderr to a replay log, and assert a zero exit with the log as the message. The VELMORA_REPLAY path probably has to be defined for this target in the build, which I still need to check.

I considered keeping the anchoring as a safety net, but with an offline render it would only ever measure zero lag, and its complexity would hide real bugs. Speeding up the real-time run isn't possible either: the recording plays at its own speed by design. So the anchors, the around/fileSeconds/doubt lambdas, the printout of lag range, and the includes of file_growth.h and x_session.h all go. The sanitizer skip goes too, since a render of a few seconds is affordable there. sampleAt remains, and the end of the game becomes sampleAt of the last frame's seconds plus 0.5. The first sample at or above 1e-4 still marks where the bed starts.

Stretches from the trace now map directly into the file. inFile just keeps those of at least one second, with no inward shrinking. The whereHeard search for a tool's loop onset stays: it looks up to mostLate, 0.8 s, after the phase start for the first 20 ms within 6 dB of the median of the middle half. The reason for it changes, though. It no longer compensates for a late watch; it allows for the loop rising into the room in the mix. I'll update that comment so it doesn't describe a drift that no longer exists.

There are edge cases to keep in mind. The trace is written via shell redirection, so paths are single-quoted, and a path containing a quote would break that. TempFolder paths are unlikely to contain one. The framesInTrace size check of more than 10000 still guards against a truncated run. readRecording's rate check now blames the replay instead of OpenAL Soft. The VELMORA_KEEP_HEARD copy remains unchanged.

The test should still pin down integrated loudness near 18 LUFS, true peak under -1 dBTP, and no 20 ms dip deeper than 10 dB below a stretch's median in any loop stretch. With exact alignment, those judgements are now tighter, and any seam found is real rather than an artefact of timing doubt.